When ワットリオ is started with a folder argument that does not exist, it quietly ignores it and runs in another folder: the current folder, or ~/ワットリオ. The user then works, and writes registry files, somewhere other than where they asked, with no warning. A folder that is not there should instead end the program with a message that names the folder. That check should come before the program takes its single-copy lock or touches anything else. The error text should also say what actually failed, not always claim that ~/ワットリオ could not be created.

Today main takes the one-copy QLockFile first and only then calls chooseWorkingFolder, a helper in an anonymous namespace that works on QStrings. The helper walks the arguments after the program name. It skips anything starting with "--", and it returns the first one that is an existing folder as an absolute path. An argument naming a missing folder just fails the exists test and is passed over, so control falls through to the current folder, or to ~/ワットリオ when --home-folder is given or the current folder is home. On failure the only signal is an empty string. main then always shows 「作業フォルダー「~/ワットリオ」を作成できません。」, even when the real problem was QDir::setCurrent failing on some other folder.

The root cause is that the helper cannot tell "no folder was given" apart from "a folder was given but is missing", and it has no way to carry a reason back to main. I want it to return a Result<std::string>. A given but missing folder becomes an error with its own message, and a failure to make ~/ワットリオ becomes a different error. Then main can show folder.error().message directly. When the folder exists but setCurrent fails, main shows 「作業フォルダーを開けません: 」 followed by the path.

I also want the helper to take plain std::string inputs: the arguments, the home path, the current path and the home-folder flag. That way it has no hidden dependency on QDir::current or QDir::home, and it can probably move to a shared place where a unit test can call it with made-up paths. Keeping it as a local QString function would leave it untestable. Its declaration now has to come from elsewhere, so the header it lives in still needs a look, and so does its build entry.

The order in main matters too. Choosing the folder moves ahead of the QLockFile, so a bad argument ends the program with status 1 before it locks or cleans anything. The per-folder FolderLock still follows, and it still uses QDir::currentPath. Edge cases to keep: a "--" option must never be mistaken for a folder. A relative path must come back absolute. If the current folder resolves to home, ~/ワットリオ is still chosen. I also need to decide what happens with several non-option arguments. The header promises "the only argument", so the new function should probably treat the first one as the folder.

Tests should pin down each branch of the new function. A missing given folder gives an error whose message names it. An existing folder gives its absolute path. With no argument outside home, the result is the current folder. With --home-folder or from home, the result is ~/ワットリオ, created when missing. A failure to create it gives an error. Options beginning with "--" are ignored. The header comment gets updated to say the program ends when the given folder is not there.